When the program cannot get through its start-up, users today get the generic unexpected-error box, which tells them nothing they can act on. This happens when the program folder cannot be written, when the control file is missing, read-only or damaged, and when the stored database connection can no longer be read. Each of these cases should end with a plain message saying what is wrong and what to do, and exit with code 1. A stored connection that cannot be read should not stop the program: the user should be told, then choose the database and enter its password again.

Right now every failure inside OpenControlDatabase goes to handleOpenControlDatabaseError. That handler skips only the tolerated errors (InvalidUseOfNull, 91, 3420). For anything else it hands over to a running instance if heldByRunningInstance matches, then calls UnexpectedError. unprotectConnection just returns unprotectText(text), so when a stored connection value cannot be opened, the VbError escapes and ends in that same generic box. That covers a lost key, a value sealed for another user, or a damaged value. A folder the program cannot write to gets no check before start-up. Neither does a missing or read-only control file. Those faults show up later, at the first save deep inside start-up, or as an engine error with no useful wording.

I want one way to end a start-up that cannot continue: EndStartup. It logs the message, resets the pointer, shows a critical MsgBox with gstrMsgTitle and calls EndProgram(1). It is [[noreturn]], so callers can rely on it ending the program. Before gcnnControlDB.Open, I check three things. First, that a temporary file can be created in gstrAppPath. Second, that gstrDatabaseFile exists as a file. Third, that it opens ReadWrite. Checking up front is better than catching write errors where they happen, because those happen in many places and usually after part of the state has already changed. The existence check has to run before the ReadWrite open, because QFile would create a missing file in that mode. When the file is missing, the message names the .CFG file under the executable's name, not gstrDatabaseFile. That is probably because gstrDatabaseFile may have fallen back to the .mdb name, and the user should be told about the file they actually manage.

A damaged control file cannot be detected ahead of time, so handleOpenControlDatabaseError turns UnrecognizedFormat and NotValidPassword into a control-file fault. The engine reports a damaged encrypted file and a wrong installation password the same way, so one message covers both. The advice points to a fresh copy in a "shipped" folder next to the program folder when that copy exists, and otherwise to the installation in general terms. This branch has to come before the running-instance hand-over and UnexpectedError.

An unreadable stored connection should not end anything. I catch VbError in unprotectConnection, log the description, set a flag and return an empty string. That makes the connection count as absent, so the existing path asks the user to choose a database. The flag is reset just before the control file is opened, so one start-up cannot carry it into the next. A separate openStep shows a warning after gstrDataSource is cleared and before gtypINIFile.dbConnect is used. That way the user reads it before the database prompt, not from inside the decrypt call.

Other things still need a look. The vberr constants UnrecognizedFormat and NotValidPassword must exist with the numbers the engine raises. gstrAppPath must end with a separator, because the probe path and the .CFG path are built by plain concatenation. Any other caller of unprotectConnection now gets an empty string where it used to get an exception, so those callers need checking.

Tests should cover each fault and expect exit code 1 and the exact message in the log: a read-only program folder, a missing control file, a read-only control file, and a control file that raises UnrecognizedFormat or NotValidPassword. For the fresh-copy advice, one test should have the shipped copy present and one should not. A stored connection that fails to unprotect should give an empty connection, a log line, one warning and the database prompt, with no crash. A later normal start-up should show no warning.